Built-in modules such as zod and effect/Schema now load from precompiled bytecode rather than from source. A plugin whose memory limit is too small for one of these modules still has to be stopped with the usual "used more than its N MiB of memory" error and a memory stop reason, the same as when the module was compiled from source. The limit must not be bypassed.

When the loader compiled a built-in module's source, the engine's allocations went through the plugin's memory meter. An oversized import then ran past the limit and stopped the plugin with StopReason::memory. Reading bytecode is a different path. If that read is done with the limit set aside, which the new MemoryMeter::LimitSetAside suggests, the meter has to check the count when the set-aside ends. Otherwise a module could come in over budget and never be reported. I will probably pass the meter to loader_.install so the loader can account for the read. The meter will mark itself exceeded if the count is still over the limit when the set-aside ends, and the runtime will turn that into the normal stop.

For the runtime test I take zod and effect/Schema and set memory_mb to the engine's current in_use divided by 1048576, plus one. Each module's bytecode makes more than 1 MiB, so that limit leaves too little room. The test asserts four things: load fails, the error text names the limit, a failure is recorded, and failure()->reason is memory. A meter-level test should cover both outcomes at the end of a set-aside, an over-limit count and one released back under the limit, and confirm that the limit applies again afterwards.